The SDL window host cannot reach the system clipboard. Sharing text on desktop does nothing useful, and the app cannot read what the user has copied. Sharing text should copy it to the clipboard and report whether that worked, and pasted text should be readable.

This file forwards a chosen set of SDL calls through FORWARD and FORWARD_VOID wrappers. Each wrapper takes a name, parameter list and argument list and, for FORWARD, a return type and a fallback value. It already covers the screen saver and rendering but has nothing for the clipboard. SdlWindowHost needs shareText, which calls SDL_SetClipboardText and maps a zero return to Copied and anything else to Failed, and clipboardText, which calls SDL_GetClipboardText, copies the result into a std::string and then frees it. So I add forwards for SDL_SetClipboardText with fallback -1, SDL_GetClipboardText with fallback nullptr, and SDL_free.

The fallbacks are chosen so a failed forward reads as failure: -1 becomes Failed, and nullptr becomes an empty string in clipboardText. SDL_free has to be forwarded too, so the returned buffer is released by SDL's own allocator and not by free or delete. The header that declares the host methods, and the ShareOutcome type, probably still need a look. Tests should check that text round-trips through the clipboard, that a -1 result reports Failed, and that a null result gives an empty string.